Malformed UTF-8 in the input is handled badly. A stray or invalid byte draws an "Invalid MicroXML char." warning with a made-up code point, such as ffff for a cut sequence or d800 for an encoded surrogate. A lead byte can also swallow the byte after it, so "\xC3\n" turns into "\xC3\x8A". Comments, PIs, DOCTYPE and CDATA pieces, and the text a refused reference swallows, reach handlers unchecked.

Each byte that is not part of well-formed UTF-8 should draw one "Invalid UTF-8 byte. xx" warning and be dropped by itself, and reading should resume at the next byte. Construct pieces should also have their characters checked. Handlers should never receive malformed bytes.

Today the default branch of ScanLine decodes with U8to32Chr. If the cursor does not move, the byte is a NUL and is skipped. Otherwise the resulting code point goes to IsValidUChar, which reports "Invalid MicroXML char." followed by the value. The decoder is lenient. It takes a lead byte's continuation positions whatever they hold, so a lone \xC3 before a line feed eats the line feed. A truncated sequence comes out as ffff, and a surrogate encoding decodes to d800. Only then is it refused as a character, never as bad encoding. Names, attribute values and end tags decode the same way. GetEndTag even skips overlong forms of white space on purpose. The constructs are handed on as raw line rests or Piece copies, with nothing checked.

The root cause is that decoding and validation are one step and there is no resynchronisation. I want a strict decoder, mxl::DecodeUtf8. It returns 0 for anything that is not well-formed: stray continuations, C0/C1/F5 and higher, overlong forms, surrogates, and values above 10FFFF. On failure I report the single byte through a new ReportMalformed, which uses the "Invalid UTF-8 byte. " prefix and two hex digits. Then I advance by exactly one byte, so the bytes after it are read afresh and a line feed after a lone lead byte survives. Simply renaming the message on top of U8to32Chr would keep the swallowing, so that path does not fix anything. For names and values a NextChar helper that returns kDropped after reporting keeps the callers small. The element-name start loops past dropped bytes, and the end-tag test for overlong white space goes away, since those bytes are now malformed.

In ScanLine, most non-ASCII text lies between 0xA0 and the surrogates. Code points in that range go straight to PushText, and the rest still pass through IsValidUChar.

Constructs need a separate checker, CheckChars. It has a fast path for printable ASCII and tab, CR and LF. A NUL is skipped without a report, because it is probably one a handler wrote. For malformed bytes, including a sequence that would run past the piece end (n > end - p), it reports and remembers that something was malformed. A decoded character goes to IsValidUChar only when it is ≤ 0x9F or ≥ 0xFDD0. Every code point between those that the strict decoder can return is valid, because it never returns surrogates. That call reports controls and noncharacters but keeps the bytes, which matters for PI and comment content. CheckedPiece returns the line rest in place when nothing is malformed. Otherwise it returns a copy through Piece, which now rebuilds the buffer without malformed bytes. DeliverComment must still check when comments are not delivered, so the warnings stay consistent. Every ReportXMLDoctype, ReportXMLCData and ReportXMLPI call, opening and continuing, goes through CheckedPiece.

Two edges need care. The "Invalid comment start" detail is cut at kCommentStartDetail bytes, and that cut can land inside a character. Piece would then strip the partial bytes silently, so I back the limit off over continuation bytes first. Those detail bytes are checked later as text anyway. In ReadReference the swallowed bytes should get CheckChars, and the detail should come from Piece rather than a raw MakeStr copy. The existing surrogate, truncation and stray-byte expectations change to per-byte warnings, and the overlong end-tag case goes away.

Tests should pin down several cases. A Latin-1 é is dropped before an end tag and before a space. Bytes that never start a character each draw their own warning. Overlong two- and three-byte forms, a surrogate, a value above 10FFFF, and a truncation at the end of input all give one warning per byte. A lone lead byte leaves the following line feed intact. Malformed bytes in names, values and a line-swallowing reference are dropped. Comments and PIs reach handlers without the malformed bytes. Controls and noncharacters inside PI, CDATA and comments are reported while their bytes are kept.